Number fields can now show a suffix after the number, such as a currency symbol that some locales write behind the amount. The test's promise checker still rejects any text after the digits, so it fails on valid suffixed text. It should accept the suffix behind a number and still reject anything else.

KeepsPromise walks the text in order: the prefix, an optional sign, whole digits with separators, then an optional decimal point and decimals. It requires the walk to reach the end of the text. GroupedText and the Grouped helper now append syntax.Suffix behind a number, so every suffixed rule breaks this check. I will relax only the final test. The text may stop early if what remains is exactly syntax.Suffix and the walk got past the prefix. If i still equals Prefix.size(), nothing of a number stands before the suffix, so the text is rejected.

With an empty Suffix, a non-empty remainder never equals it, so the old strictness holds. The idempotence check through FilteredText runs as before. Tests should use suffixed rules and cover digits followed by the suffix, decimals followed by the suffix, text that is only the suffix, and a suffix with extra characters after it. A lone sign is not caught by the i check, because the sign moves i past the prefix. So a separate test should confirm that filtering leaves no suffix behind a lone sign.